The bit mirror's hot paths are slower than they need to be on the core's baseline processors. There, counting set bits goes through a library call instead of one instruction. A large mirror is also written whole by its first generation, so it takes a page fault for every small page. Counting and first-generation stepping on big boards should be faster, with results unchanged.

Today TBitMirror keeps its stripes in FWords, a plain unique_ptr<uint64_t[]> filled by new[] in Allocate. CountTileLive counts live cells with std::popcount. On a baseline without the popcount instruction, that probably compiles to a libgcc call inside the per-column loop. I add a static Ones to the header: a branch-free SWAR count of a 64-bit word, fold pairs, nibbles, bytes, then multiply and shift by 56. CountTileLive uses it. I keep std::popcount out rather than raising the baseline, because the core has to run on older CPUs. A test should compare Ones with std::popcount on 0, all ones, single bits and random words.

For the words, the allocation moves into the .cpp. Anything from 256 KiB up is rounded to 2 MiB, taken with aligned_alloc and given MADV_HUGEPAGE where that exists. Smaller stores come from malloc. Because of this, delete[] no longer matches, and FWords needs a deleter that calls free. I declare TFreeWords here and define it in the .cpp. FScratch and FChanged keep the default deleter, since they still come from new. An allocation that fails must still leave FAllocatedWords at 0.